The Jet page layout is spread around as magic numbers. The row-count offset lives in a version helper here, the owner is read at byte 4, and the page-size comment hardcodes offsets. Writers repeat 0x01, 2, 4 and "LVAL" in their own copies. One change of layout means hunting through every file. The data-page offsets should be stated once and every reader and writer should take them from there.

Today this header defines RowCountOffset, which gives 8 for Jet 3 and 12 otherwise. The row-offset table is taken to start two bytes after that, with 2-byte entries. OwnerOfDataPage reads U32(4) directly. The data_page comment spells out "2048 is Jet 3 (row count at +8), 4096 Jet 4 (row count at +12)". Callers compute the same offsets by hand: RowCount, FindRow, the data_page CountAt/TableAt helpers, and MaxLongValueRow.

I'll describe the data page once, in a format description holding the owner, free-space, row-count and row-offsets positions and the entry size. It can be looked up by Jet version or by page size. Then I drop RowCountOffset and point OwnerOfDataPage and the comment at it. A bare constant per field would still leave every caller deriving the offsets itself, so the table start should be a named field too.

All callers of RowCountOffset must switch over, including any not yet looked at. Tests should pin that row counts and row slots decode identically on Jet 3 and Jet 4 pages. A page rebuilt by data_page should keep the same free-space and table bytes as before. MaxLongValueRow should return the same value.